Several programs can open the site store at the same time: a window keeps it open, and CLI commands, imports and packing run meanwhile. Today nothing keeps their writes apart. Parallel adds can lose sites or hand out the same ID, and a store that stays open can write through record files that a packing has already replaced. Each change has to land, and readers have to see a whole tree.

Right now OpenStore(dir) takes no statement of intent. Every store that opens is treated the same way and may write whenever it likes. The kill test's child process opens the store, adds and changes sites, and every so often drops the store, calls PackSiteStore, then opens it again. The parent later reopens the store only to check what survived. The fix I plan is for callers to say up front whether they read or write. A write open holds the lock until the store is freed. A read open changes nothing, and a store held open by a window takes the lock only for a while through BeginWrite/EndWrite. That call first rereads anything another program changed, including a packing. So in this test the child asks for TSiteStoreAccess::Write both at its first open and when it reopens after packing. The verifying open in the parent asks for Read. It only inspects the store and must not block or disturb it.

Everything else that calls OpenStore has to choose an access mode as well: the fixtures, the import test, the CLI's OpenSites, and the cmd tests. One edge case is that a store already open for writing blocks a second opener, so the import test has to release it before a second store reads it. Tests should check these points. A read-only store throws logic_error on AddFolder and SaveTree. BeginWrite reports a reload after another writer or a packing has been at work, and reports none when nothing changed. Parallel CLI adds each get a distinct ID, and a list running alongside them never reports the store as unreadable.